Printing directly to the console, whether at a position or at the cursor, can write the bottom-right cell of the screen or push a newline past the last row. When that happens the console scrolls and everything on screen shifts up a line. Direct output should never scroll the screen. It should stop just before the byte that would land on the bottom-right cell or scroll, so that direct output looks the same as a page would. Explicit new-line requests should still move down as they do now.

Today `writeBytes` hands every byte it is given to the backend, and `writeByte` calls the backend write directly. Nothing checks where the cursor will be after each byte. A string that wraps onto the last row and reaches its final column therefore writes the bottom-right cell. An embedded newline on the last row moves the console down a line, which scrolls it. `Pnl` also goes through `writeByte`.

I'll trim each write before it reaches the backend. Starting from the backend's `cursorPosition`, I simulate the bytes: a newline moves to column 0 of the next row, any other byte advances x and wraps at `screenWidth`. The first byte that is either a newline on the last row or a non-newline at the last column of the last row ends the write, and only the bytes before it go out. This sits in `writeBytes`, and `writeByte` now routes through it, so every print path is covered without touching each caller. Until the screen is sized (width or height not positive) the check holds nothing back. `Pnl` must keep scrolling, since moving down is its purpose, so it gets its own newline writer that bypasses the trim.

The test should wrap text from column 78 of row 23 onto row 24 and check that the row above stays put. It should fill row 24 up to column 78 and leave the cursor at (79, 24). `Pcur` with a character and with a number at that point should add nothing. A number that would overrun should be cut short, and a newline on the last row should cut off the text after it.